The test helper that produces the pid of a process that has already ended launches `true` through QProcess. Under the thread-sanitizer build, the checker cannot follow how QProcess spawns its child and reports false problems. The helper should yield a reaped pid without tripping the checker.

GonePid starts `true` with QProcess, waits for it to start, and reads processId(). It then calls waitForFinished and returns the pid, so callers get a pid whose process has exited and been reaped. The thread checker cannot follow the way QProcess starts a child, so any test that uses this helper picks up noise when run under it. The helper only needs a pid that is known to be gone. It does not need to run a program or capture output, so QProcess is more machinery than the job calls for.

I'll use a bare fork instead. The child calls _exit(0) at once. _exit rather than exit keeps it from running the parent's atexit handlers or flushing gtest's buffers twice. The parent calls waitpid on the child so the process is reaped and its pid really is gone. If fork fails, the helper returns -1, as it did when the start failed. The includes change with this: sys/wait.h comes in and QProcess goes out. Existing tests that use GonePid should keep passing unchanged.